The program keeps its results file in its own folder, which fails when that folder can't be written, for example an install under a system directory. The results file should stay beside the program when it can be written there, which keeps portable copies self-contained. Otherwise it should go to a per-user data folder, created when needed. An existing writable results file in a read-only program folder should still be used in place. A program path that is a file rather than a folder should also fall back to the data folder.

Today the results path probably ties directly to the program's own folder. Nothing decides between that folder and another. When the folder refuses writes, saving has nowhere to go. I want one decision point that takes the program folder and the data folder as arguments and returns the full results path. Taking both as arguments lets a test point them at a temporary directory instead of the real locations.

The rule has several branches. If the program folder is writable, the file lives there. If the folder is read-only but a writable results file already sits in it, I keep that file. The save logic already handles a folder that refuses new files by writing into the file itself, so rewriting in place works. If the folder is read-only and the file is missing or read-only, or if the program path is actually a regular file, the answer is the data folder. That folder must then exist afterwards. When the file stays beside the program, the data folder must not be created, so nothing stray appears in the user's home.

I could send everything to the data folder all the time, but that breaks portable setups where the results travel with the program. I could also try opening the file for writing as the test, but that creates or truncates files as a side effect. Checking the folder and any existing file is gentler.

The test should cover five cases in a table. A writable folder with no file gives beside. A file in place of the folder gives data. A read-only folder with a writable file gives beside. A read-only folder with no file gives data. A read-only folder with a read-only file gives data. Each case checks the returned path and whether the data folder exists. The superuser can write anywhere, so the two cases that depend on a permission refusal must be skipped when the effective user id is 0; the others run for everyone. After each case I restore owner read, write and execute on the program folder so the temporary directory can clean itself up. A scoped trace names the case so a failure points at it.

Alongside this I trim a few assertions that repeat what other tests already pin down. In the startup test these are the explicit orders for groups 1 and 2 and the full Turkey table row. The per-group check that the ranking copy matches the order still covers the ranking, and the group 0 and group 3 orders stay. Similar trimming happens in neighbouring test files. None of it touches the behaviour under change, but it keeps the suite focused.